The craving reminder goes to the user's files on its own. Whenever it is switched on or has to re-plan, it reads the history, cravings and plans files on a worker thread, even though the journey tab already reads the same figures. It also reads and rewrites the preferences file to remember the day it last reminded. The reminder should instead work only from the summary, plans, wish and last-shown day that the application already holds, and it should report a newly shown day outward rather than storing it. That leaves one owner of these files and avoids repeated reads.

Today `CravingReminder` is built with the `Environment` and a `SharedState`. `setEnabled` reads `reminderLastShown` from `PreferencesFile` before it schedules. `reschedule` works out the current attempt from the profile's stop date and time. It then starts a job through `m_jobs.run<Figures>` that calls `journey::readSummary` over the history and cravings files and reads the `PlanBook`. That job also builds the plan sentence for the most frequent trigger that has a plan. The `m_reading` and `m_readAgain` flags keep overlapping reads from stepping on each other. When the job finishes, `schedule()` arms the timer. `shown()` does its own read-modify-write of the preferences file and logs a warning through `qCWarning` if the write fails.

That puts a second reader of the journey files and a second writer of preferences inside a timer class. Elsewhere the journey tab, the plans dialog and the main window are moving to a user file keeper that holds the profile, settings and figures and tells others when they change. Once that keeper exists, the reminder's private reads duplicate work and can disagree with it. So the reminder should become a plain consumer that is fed values and gives back what changed.

The plan is to drop the `SharedState` parameter and the file includes, and to replace `setEnabled` with inputs pushed in from outside. `setWanted` carries the user's checkbox. `setRunning` carries whether reminding makes sense at all, probably whether an attempt is under way, because the reminder no longer looks at the profile. I'll have `isEnabled()` require both. `setFigures` copies `cravingsInDays`, `usualHour` and `triggers` out of a `journey::Summary`. `setPlans` keeps the `PlanBook`. `setLastShown` takes the later of the stored and the given day, so an old value that arrives late cannot undo a reminder already shown in this run. The old `schedule()` becomes `reschedule()`, and the worker job goes away along with the reading flags, since nothing is asynchronous any more. The last reminder-firing step needs a rename: `fire()` calls `reschedule()` where it called `schedule()`, and it builds its message from a new `planSentence()`.

I chose to compute the plan sentence when the reminder fires, not when plans or figures arrive. Because of that, `setPlans` does not need to reschedule, since plans never move the moment, only the words. Figures, the wish, the running state and the last-shown day do affect `nextMoment()`, so each of those setters reschedules. `shown()` now records today's date, emits `lastShownChanged`, and reschedules. Keeping the date and reporting a failed write become the job of whoever listens, so the logging and the preferences includes leave this file.

Other places have to follow. Something, probably the new journey wiring in the main window, has to feed the keeper's summary, plans and preference values into these setters. It also has to store the day that `lastShownChanged` reports and decide how a failed write is told to the user. The header needs the new members and signal, and it must lose `Figures`, `m_jobs`, `m_state` and the reading flags. Any tests that built the reminder with a `SharedState` or relied on it reading files need to be rewritten to push values in.

A test should pin down several things. With figures, the wish and the running state all set, the timer is armed for the moment `journey::nextReminder` gives, and clearing either the wish or the running state disarms it. `setLastShown` with an earlier date keeps the later one. After `shown()`, the reminder emits `lastShownChanged` with the clock's date and does not fire again that day. The `due` text names the plan of the first trigger in the summary's order that has one, and when no trigger has a plan the text is just "Your usual craving hour is coming."